When I save as .SCN, the save dialog opens with no name and no particular folder, so I have to browse back to where I just loaded the .FLG file or last saved. The save dialog should open in the folder of the file last chosen in either dialog or loaded by name, with the name field still empty. An empty text area should still save nothing and ask nothing.

FileCommands remembers last_name_, the file last chosen in either dialog or loaded by name. Load's dialog is already seeded with it, but Save calls dialog_.AskSave() with nothing, so the save dialog carries no starting point. I'll pass last_name_.parent_path() to AskSave. That means FileDialog's AskSave needs a folder parameter, and the real dialog and the test fake both have to be updated to take it. I'm passing only the folder, not the whole name, because prefilling the save box with the .flg name would invite saving under the wrong extension, or over the source file. The class comment and the test's comment should say that Save's dialog starts in that folder with no name. When nothing has been chosen yet, last_name_ is probably empty, so its parent_path is empty. The dialog then presumably behaves as it does today. The empty-text check still returns before any question is asked.

In the test, the fake dialog should record the folder it receives as "save " plus that folder. Every save in LoadAndSaveThroughTheDialog should then record the temp directory, the parent of dir.Path(""). The test should still check the open prompts, the files written, and the error messages, so that nothing else moves.